The code-drawn assembly sketches can only be produced as raster images. Sample and demo pictures are needed in the vector formats the catalogue handles, metafiles and DXF, as well as in raster form. Those vector copies must show the same sketch for the same title, part count and seed, with callouts at the same pixel positions, so a test or demo can treat any format alike. The sheet should have identical extents in every format so that scaling comes out the same. The existing raster sketches and part views must keep working.

Right now `drawAssembly` builds a `QImage`, opens a `QPainter` on it and draws everything directly: the rounded body, two dash-dot centre lines, the parts from `drawPartShape`, the callout leaders with a filled dot, the bold numbers, and a grey title block. `drawPartShape` takes a `QPainter` too, and `drawPartView` uses it. Every decision about geometry is mixed in with painter state such as pen, brush, font and render hints. That leaves no way to send the same sketch to a metafile or DXF writer short of copying the whole layout.

I want to separate the layout from the output. The header will get a small abstract sink with four primitives, each in pixel coordinates with y pointing down: a line, a closed polygon, an ellipse (each carrying a stroke width) and text centred in a box at a given pixel height, bold or not. `sketchAssembly` will do all the layout through the sink and return the callouts. `drawAssembly` shrinks to a wrapper that builds the image, turns on antialiasing, wraps the painter in a private `PainterSink` and stores the callouts it gets back. I could have given the writers a `QPaintDevice` and kept using `QPainter`, but a DXF writer can't take arbitrary paths or brushes, so the interface has to be the smallest set that every target can express.

Keeping to that set costs some styling. The rounded body becomes a plain rectangle. The dash-dot centre lines become solid lines of width 1. The callout dot becomes an outlined ellipse instead of a filled one. The title block is drawn in black, not grey. The bracket's `QPainterPath` turns into a six-point `QPolygonF`. Stroke width moves from the caller's pen into each primitive: outlines use 2, the bolt threads and the bracket hole use 1. As a result `drawPartView` no longer draws its shape at width 3. Its installation-site rectangle keeps its own dashed grey pen on the painter directly.

I'll add a thin frame along the sheet edge as the first thing drawn. A DXF's extents come from its geometry, so without the frame the drawing would be cropped to the parts and callouts and would scale differently from the raster copy. With the frame, every format spans the full w × h. The frame is inset half a pixel so its 1-pixel stroke falls on the image.

Text metrics still come from a `QFont`/`QFontMetrics` inside `sketchAssembly`. The number boxes and the title's shrink-to-fit loop work as before, and only the final pixel size goes to the sink (`numberHeight`, and `pixels` for the title). Writers that can't measure text still receive boxes sized the same way the raster uses them. The callout logic is untouched: same random draws in the same order, the `qBound` clamp to 40 pixels from the edge, and placement beyond the leader end. So the returned callouts for a given seed should match what `drawAssembly` produced before. That matters because viewer labels are expected to cover the numbers exactly.

Tests should check that `drawAssembly` and a recording sink passed to `sketchAssembly` with the same arguments return identical callouts. They should check that the first polygon recorded is the full-sheet frame. They should check that each number's text box sits beyond its leader end, away from the pointed place, and that a long title gets a smaller pixel height. One more test should confirm that a rendered raster still has dark pixels at each callout's pointed position. The metafile and DXF writers that will implement the sink still need a look to confirm they honour the y-down pixel convention.